The updater's actions block the calling thread while a server is asked. Checking, downloading, installing, rolling back and the desk guard's question to the station each hold their thread until the network answers. The updater also runs its own HTTP path, apart from the client the stations use, so update requests and station requests follow different rules. The wanted outcome is that every update action answers through a completion and never holds the caller. All update traffic, the desk guard's question included, should go through the program's one HTTP client. The failures shown to the user should stay in plain words.

Today Updates owns an UpdateLink, which from_system builds with make_curl_update_link. That call is given the development certificate file and the function that answers the current station. check, download, install and rollback all return std::expected straight away, so whoever calls them waits out the manifest fetch, the package transfer, or the desk guard's exchange (limited by desk_limit). The host commands update_check and the others return an Answer, so they wait as well. desk_busy takes the link and a limit and returns the refusal directly. There is also a default constructor that quietly builds settings from the system.

The cause is that the updater has its own synchronous transport. The program already has a net::Client that runs requests on a network loop and reports each one as a reply or a net::Failure. Asking the desk through a separate link means the desk guard can reach the station by a path other than the one the address rules judged. So the fix is to drop UpdateLink and give UpdaterSettings a non-owning net::Client pointer.

I considered keeping UpdateLink and wrapping it on a worker thread. That would still leave two HTTP stacks and two sets of TLS rules, so I won't do it. The pieces the link hid become plain settings. ca_file moves from ClientOptions onto each request, so a development certificate store applies to update requests only and never to the station's. here is the station function; it runs on the caller's thread, because it reads the shelf and must not run on the loop. later hands file work, such as checking a signature or installing, off the network loop; when it is unset, the work runs where the answer arrived. manifest_time_limit becomes a setting next to desk_limit, in place of a file-local constant. from_system now takes the client by reference. The default constructor goes, because it cannot invent a client.

Each action now takes a Done<T> callback that fires exactly once. progress runs on the network loop, in order. I split out private helpers: after_check for what follows the manifest answer, install_now and rollback_now for the file work, and run_later to route work through later. desk_busy becomes asynchronous too. It takes the client, the here function, the limit and a callback. It still fails open: with no station, no answer within the limit, or anything other than valid desk facts, it gives none. Its callback may run on the loop or at once, for example when here gives nothing. The host commands change to take a Reply instead of returning an Answer, and their callers will need a look.

There are edge cases. Failures now come as kinds (no_connection, tls, timed_out, refused, too_large, closed, broken), and each must map to a user-facing reason rather than libcurl's text. Update requests must set https_only. The client follows no redirects, and that should hold for the manifest and the package. A closing client yields closed, and done must still fire once. package_limit and manifest_limit must map to too_large. The download needs a stall limit rather than an overall one, because a slow line may take long but must not stall for ever.

Tests should wrap each action in a promise-based waiter, since only a test waits for an answer. The fixture creates one net::Client, points settings at it along with ca_file and here, and destroys the client before the loopback server. The tests should pin down that done fires exactly once on success and on each failure kind. They should also cover that the desk guard still refuses when a strip is open and gives none when the station cannot be reached.